When `kestrav run` cannot write its summary lines to standard output, it still ends with status 0 if every search completes. This happens when stdout is closed or points at a full device. The user is left believing the run was clean when its report was lost. We want `run` to behave like the other commands: carry on and write all the result files, print one line to stderr saying standard output could not be written and why, and exit with status 1. The message should use the same wording the other commands use.

Today the per-search report hook calls `std::printf` and `std::fflush(stdout)` and ignores both results. The comment claims the command's exit will catch a failed write, but `runCommand` returns 0 whenever `engine::runCatalogueSearches` reports `Complete`. With stdout closed or on /dev/full, the summaries disappear and the status stays 0. The existing `RunCommand.ClosedStandardStreamsTakeNoResultFile` test even expects 0 for a run with closed streams.

I don't want a failed summary to stop the search, because the files are what matter. So I'll build the summary text first, clear `errno`, and check whether printf returns negative or fflush returns nonzero. On a failure I call the shared `reportStandardOutputFailure("kestrav run", ...)` from `core/standard_streams.hpp`, passing `strerror(errno)` or an empty reason if errno is still zero. Then I set a `summaryLost` flag and keep going. I considered aborting the run, but that would throw away good output.

The new test wants exactly one stderr line. A run over several searches could fail on every summary, so I need to confirm that the helper prints only once per process, or guard the call myself with the flag. This probably needs a look. At the end, the status is 1 unless the searches completed and `summaryLost` is false. The interrupted path keeps its own status.

Tests should pin down the cases. With stdout closed, `run` exits 1 and the message reason is "Bad file descriptor". With stdout on /dev/full, it exits 1 with "No space left on device". In both cases every file is still written and verifies. The closed-streams test's expected status changes to 1.